Undoing or redoing one step of a replace-all is slow on large files. Each recorded replacement is replayed on its own, so the display lines are re-cut after every small edit. A step usually puts back two edits on each line it touched, so every such line gets re-wrapped twice. Replaying a whole step should re-cut each touched line only once and leave the same document and display as before.

Today the wrap-line manager offers only ReplaceDocText, which applies one ReplaceDataArg to the document lines. It then removes and re-wraps the affected display pieces straight away. Replaying a replace-all step means calling it once per record. A line with two edits therefore has its pieces found, dropped and re-cut twice. I want a batch entry, ReplaceDocTexts, that takes a span of records in order. It should spot a run of consecutive records on the same document line that each stay inside that line. Such a record has a single-line delete range not reaching past the text before the line end. It must not empty a last line that has no line end, and its inserted text must hold no CR or LF. For a run, I find the edit anchor once before the edits and apply each record to the document lines only. Afterwards I remove and re-wrap that one line, starting the re-wrap from the first record's column.

Any record that fails the check goes through ReplaceDocText as before, so line-end changes keep their existing path. A refused record makes the result false, but the others are still applied. The anchor's pieces stay valid only because an in-line edit keeps the same document line object. That point needs care, and so does the guard in StaysInsideLine against out-of-range lines and reversed columns. A test should replay mixed batches: several edits on one line, edits next to line ends, inserts holding newlines, and a last line with no line end. Each should give the same text and wrapped lines as one-by-one replay.